A pile's bending runs mishandle the thrusts that the push-over and buckling studies add to the section's curves. The line "Number of Axial Thrust Force Values Determined from Pile-head Loadings" counts the studies' thrusts too, so one load case beside nine trials reads 10. With many load cases at distinct thrusts, for example 100, the studies should still get their own curves. Each buckling trial should stay within the nominal moment at its thrust, and a push-over thrust above the axial capacity should still stop the run. Adding a load case at another thrust must not change an existing case's results. The push-over capacity messages must fit 80 columns, and in LRFD runs they must name the push-over's own thrust.

Today the count line reports every thrust in the section's list under the load-case heading. The line under it, read from `i_Number_of_Study_Thrusts`, reports the study thrusts again, so the pipe-buckling example prints 10 and then 9. The plot records 3a and 3c and each 4acd curve record read their thrusts from the load-case tables, `g_AxialThrusts` and `g_LrfdFactoredLoads`. A curve that a study added is probably not counted or labelled correctly there. The fix is to read from one list of curve thrusts, `g_CurveThrusts`. The first count line then becomes the curve count minus the added ones. I clamp the added count to `Thrust_Count()` so the difference can never go negative.

The larger risk is how studies and load cases share the thrust list when the load cases take many thrusts. If the list has a fixed size, the studies' thrusts are probably the ones dropped. Then buckling trials are evaluated against curves that lie at other thrusts. Possibly the push-over capacity check is also skipped near the limit, and I need to look at where the list is filled. I want a test with 100 load cases at distinct thrusts, from 1000.5 lbs in steps of 1000, beside 50 buckling trials. It expects the first count line to read 100, the second to read 20, and 120 curve records. It also checks each trial's moment against the capacity interpolated between the section 1 curves that bracket its thrust. Those curves come from the 4acd plot records, which is why those records must carry the curve thrust.

For the push-over test I run both 99 and 100 load cases, so that both sides of the boundary are covered and an off-by-one shows up. I raise the example's thrust to 20000 kN, which is above the 15300.7 kN axial capacity, and expect code 224 and its problem text either way. A smaller test pins the count lines of the stock push-over and buckling example at 1 and 20.

Another subtle case is a load case whose thrust falls between two curves. It should take every bending value at its own thrust, including the initial stiffness that the massive-rock criterion reads. Adding a third case at a higher thrust brackets case 2 with a new curve. Case 2's ten summary lines must come out identical in both runs, with the pile-head deflection fixed at 0.56926859 inches.

The buckling helper becomes a shared function so both tests can check that the capacity is positive and below the thrust at which the same pile fails as a load case. Which failure occurs can depend on the thrust, so I accept either 209 or 210.

The push-over capacity message overruns 80 columns. Its label "Axial thrust load" is ambiguous, because the value is the push-over's own thrust and, in an LRFD run, not a factored load. I split the problem line so that "exceeds the axial structural capacity in compression." sits on its own line, and I rename the labels "Push-over axial thrust load" and "Push-over axial thrust loading". The test checks that the problem's lines and the two lines above them fit 80 columns. It also covers the LRFD shaft with a push-over at 1.0E9, expecting code 226 and the nominal axial compression wording. Input error 92 messages need the same 80-column fit, which belongs to the switch checks elsewhere.